The test for "this top-level section stands for one report of a merged run" is written out separately in the comparison code and in the path cursor, once with a string_view compare and once with strcmp. One shared definition is wanted so the two cannot drift apart.

In the comparison file, path_numbers marks a section as kRoot when a local helper, is_report_section, finds a negative parent and a type equal to kXrdReportType, compared through std::string_view. XrdPathCursor::at makes the same check inline with strcmp, written negated, to decide whether to skip a report section's name when building a path. Each time the idea of a report section changes, both places would need the same edit. I'd move the check into the shared test-paths header as an inline xrd_is_report_section, which means that header needs <cstring>. Then I'd drop the local helper and the now-unused <string_view> include here, and call the shared function from both places.

Both forms compare against a null-terminated type, so behaviour should match, provided s.type is always null-terminated; that still needs a look. A test should pin down that a top-level section of the report type gets kRoot while a nested section with that type does not, and that the cursor skips only the former.